The Tab key can land on controls that sit wholly outside their frame, such as the factor lists and the hidden factor fields. A user can then type into one and change a conversion factor without seeing it, and a screen reader lists these controls too. Tabbing should reach only controls the user can actually see.

Today `ViewBase::ApplyPlacement` shows or hides the widget purely from `model_->visible`. A control that acts as an off-frame value store stays a visible Qt widget that is merely clipped by its parent. Qt keeps it in the focus chain and in the accessibility tree. Turning off focus on such controls would stop the Tab key, but a screen reader would still list them. Hiding them fixes both. So I compute "shown" as visible and not clipped away. A control counts as clipped away when its bounds start at or beyond the parent's width or height, or end at or before zero. Controls with no parent or with Client alignment are excluded, since a layout sizes those. I also stop the tab bar in `TabView` from using scroll buttons, since the four tabs fit.

The test presses Tab 120 times from the main window. Whenever the focused widget is a `ViewBase`, it expects that view's model to report `IsShown()`, and the failure message names the widget class. A null focus widget stops the test. To prove that focus really travels through the views and does not stall, it requires more than 60 of those stops to be views.